Several test files each declare their own copy of the registry key paths for the VXIPNP installation, the IVI key and the suite's VISAInfo key, and they spell them in different ways. I want one shared definition beside the suite key so the copies cannot drift apart.

The shared test_registry header now defines only kSuiteKey, along with View and StoredValue. Each test file that reads the other installations' keys declares its own constants. One uses constexpr const char*, another uses constexpr char arrays, and one builds the VISAInfo path at runtime as a std::string from kSuiteKey plus "\\VISAInfo". The suite-values test names the same path kVisaInfo. If someone fixes a path in one file, the others keep the old value. I'll move kVisaInfoKey, kVxipnpKey and kIviKey into the header as inline constexpr char arrays next to kSuiteKey and update the comment to describe them.

I'm writing VISAInfo out as a full literal rather than building it from kSuiteKey. That keeps it constexpr and keeps every key in the same form. The cost is that it has to stay in step with kSuiteKey by hand.

Every file that uses test_registry needs its local copies deleted, or they will probably clash or shadow the shared ones. Uses of kVisaInfo need renaming. Code that passed the std::string version still needs a look for .c_str() calls. No new tests are needed. The existing tests should pass unchanged against the shared constants.